Classes built from a ClassSpec can have a constructor, methods, properties, repr/str and comparison, but nothing else. In particular, there is no way to give a class attributes set once when the class is first created, such as the members of an enum-like class, which must be instances of that very class. Such classes need that, so the spec should be able to list class-level attributes whose values may depend on the class itself. If building or setting one fails, class creation should fail with a clear error naming the class and attribute, keeping the original error as its cause.

Today `create` gathers slots from the ClassSpec into a vector: dealloc, doc, new, vectorcall, repr, str, richcompare and the rest. It sets Py_TPFLAGS_DISALLOW_INSTANTIATION when there is no constructor signature, then returns whatever PyType_FromSpec gives back. The constructor is spread over three loose fields (`constructor` as the Signature pointer, plus `new_` and `vectorcall`). Nothing runs after the type object exists, so a spec has no way to attach attributes whose values need the finished class.

The new ClassAttribute entry pairs a name with a `make` function that takes the new PyTypeObject and returns Result<Owned>. That is what enum members need, since they are instances of the class. The values cannot be placed in a static slot table before the type exists. So I set them with PyObject_SetAttrString right after PyType_FromSpec succeeds. I hold the new type in an Owned until everything succeeds. If any attribute fails, the Owned drops the half-built class and `create` returns nullptr, as it already does when PyType_FromSpec fails. The caller therefore needs no new error path. The constructor fields also move into a ConstructorSpec, made in one step by boundary::constructor<>. `create` then reads `spec.constructor.new_`, `.vectorcall` and `.signature`, and the instantiation flag now keys off `constructor.signature`.

For errors, a bare failure from a `make` function or from setattr would give little context. I wrap it instead. I take the pending exception with PyErr_GetRaisedException and raise a RuntimeError reading "An error occurred while initializing `Class.attr`", using `spec.name`. If there was a cause, I fetch the new error and attach the cause with PyException_SetCause, which steals the reference, so I release it. Then I restore the error. I guard on `cause` because a `make` that returns unexpected without setting an exception would otherwise leave nothing to chain. One thing still needs a look: when PyType_FromSpec's own failure leaves an error, we return nullptr with that error untouched. Attributes are applied in table order, and a failure stops at the first bad one.

Elsewhere, every ClassSpec that set `constructor`, `new_` or `vectorcall` directly must switch to the aggregate, probably through the new boundary::constructor<> helper. Any existing designated initializers also need checking against the new field order. Specs that list no attributes keep an empty span, so for them creation behaves the same apart from the field rename.

Tests should pin down several things. An attribute whose `make` builds an instance of the class is readable on the class and is of that type. A class without a constructor still cannot be instantiated, and one with a constructor still can. A `make` that raises makes class creation fail with RuntimeError whose message names `Class.attr` and whose `__cause__` is the original exception. A failing attribute also stops the class from being published.